Dragging grouping boxes in the group panel needs tidying so that it behaves like every other way of reordering or changing grouping levels. Today, dropping a box at a new place among the boxes sets the level's index directly instead of going through the grouping's own reordering, so the grid may not rebuild, re-sort or re-mark the levels the way it does elsewhere. Following a dragged title or box over the panel with the drop arrow is also tied up inside one mouse-move handler, so nothing else can reuse it. Reordering should give the same result however it is done, and the panel's drag tracking should be one shared step.

Mouse handling over the group panel currently lives in a few methods. GroupPanelMouseMove takes three cases. When a level box is being dragged (FGroupPanelDragLevel >= 0), a move below the panel may turn into a column move among the titles through LeaveGroupPanelAsColumnMove; any other move calls TrackGroupPanelDrop, and the event counts as taken. When a box is only pressed, the pressed look follows whether the pointer is still on that box. When a title is being moved (msColMoving) and the panel is visible, the drop arrow is tracked, but the event is still not taken.

I want to pull the first case into its own public method, a single step that follows a dragged title or box over the panel. It goes below the panel only while a level box is dragged, otherwise it tracks the drop, and it answers true. The box-drag branch of GroupPanelMouseMove then just returns that method's result. The title-move branch calls the same method, ignores its answer, and keeps returning false. In that branch FGroupPanelDragLevel is already negative, because the first branch would have returned earlier. So the below-panel check cannot fire there, and the behaviour is what it was before: only the drop arrow moves. That matters, because the title move still has to reach the grid's own column-moving code. Other code that tracks a drag over the panel, which probably includes the new grouping and record code elsewhere in the grid, can then call this method instead of copying the check.

The drop in FinishGroupPanelDrop is the real fix. It computes the target with GroupLevelIndexOfActive and moves the target one down when moving forward. It then calls level->SetIndex, which reorders the collection item directly. I will route that through FDataGrouping->MoveGroupLevel with the same source and target indices. That way a drag in the panel goes through the grouping's own reordering path. That path is probably where the tree rebuild, the hot and drop state, and the sort marking are kept in step. The index arithmetic stays as it is, and so do the early returns for To < 0, To == From and To == From + 1, which mean "no move". The part of MoveGroupLevel that matters here is that it takes collection indices, not active ones. That is what level->Index() and the adjusted target already are, but I still need to confirm it when I read MoveGroupLevel.

Along the way I am renaming two public methods so their names say what they do. GroupPanelBoxes becomes LayoutGroupPanelBoxes, because it computes the staircase layout each time it is called rather than returning stored boxes. GroupPanelMouseDown becomes HandleGroupPanelMouseDown. Every caller in this file changes with them: the hit test in GroupPanelBoxAt, the filter-button hot tracking, the mouse-down handler, TrackGroupPanelDrop, and LeaveGroupPanelAsColumnMove. The header changes too, as do the mouse dispatch that calls the down handler and the tests that read the boxes. I still need to search for any other caller I have not met yet.

Edge cases: a box dragged below the panel while titles are hidden and there is no row panel gets false from LeaveGroupPanelAsColumnMove. It then falls through to TrackGroupPanelDrop, which gives index -1 off the panel, exactly as before. Dropping a box onto its own slot or the slot just after it must still do nothing.

For tests, the existing panel tests should pass unchanged apart from the renamed calls: grouping by dropped titles, ungrouping by dragging a box onto the titles, dragging a box into the row panel and back, and the filter button in the box. I would add a test that drags the second box in front of the first with real mouse messages. It should check that the active levels swap and that the group tree, as Describe gives it, shows the new order. Where sort marking is on, it should also check that the sort-marking notice fires, as it does when levels are reordered by other means.